The impact tracer exists twice: the MCP server's trace tool has its own copy of the walk over signature snapshots, consumer workspaces and their indexes, and the `graph --trace` command needs the same trace. Two copies will drift, and an agent and a human asking the same question could then get different answers about which consumer files are mutated or synced. I want a single trace that both the command and the MCP tool report. The MCP tool's text output and its handling of missing snapshots, missing children and unindexed consumers should stay as they are.

Today the MCP tools file does everything itself. `trace_impact` connects to the global index and checks `sqlite_master` for a `signature_snapshots` table. It reads the first snapshot row for the symbol, looks up the source project, and lists the children through `workspace_dependencies`. For each child, `child_usages` opens the child's local index, if anything exists at its path, and runs a LIKE query over file units. Each distinct path is labelled MUTATED or Synced by comparing the file's stat mtime against the snapshot's `last_seen_at`. When that timestamp does not parse, `now_utc()` is used. When the file cannot be stat'ed, the mtime is taken as one day before now. Paths are shown relative to the child's root, compared component by component. The file also has a private `local_index_exists` that three tools use to decide whether to give the no-index answer.

None of this belongs to the MCP layer. It is a store-level question about snapshots, dependencies and indexes, and `graph --trace` needs the same answer. So I am moving the data gathering into `store/graph.h` as `trace_symbol_impact`. It returns a structured result: an optional snapshot carrying `symbol_type`, `signature_hash` and `last_seen_at`, the source's name and root, a `has_children` flag, and consumers. Each consumer has a name and files, and each file has a `shown_path` and a `synced` bool. `trace_impact` keeps only the formatting, so the strings an agent sees stay the same. I prefer this to having the CLI call the MCP tool and parse its text: the CLI wants structure it can format for itself, and text is the wrong interface between two callers. The index-existence check moves too, as `store::has_local_index`. I still need to confirm that it keeps the current meaning: anything at the path counts, found with `symlink_status`, and a broken or unopenable file fails later when it is opened rather than reading as "no index".

With the tracing code gone, this file no longer needs `sys/stat.h`, `common/time.h` or the `fs` alias. The stat, path and time logic must now live in the store implementation.

Several edge cases have to carry over exactly. A global index with no snapshot table means no snapshot, not an error. Only the first matching snapshot row is used. "No children registered" is distinct from "children but no usage", which is why `has_children` is separate from an empty `consumers`. A child with nothing at its index path contributes nothing. A child whose index exists but cannot be opened is an error that fails the whole trace. A failed LIKE query counts as no usage. NULL file paths are skipped. A consumer with no matching files must not appear in `consumers` at all. The old code only added the "Consumer Workspace" header once there was at least one row, and the new loop prints a header for every consumer it is given. The fallbacks stay too: an unparseable `last_seen_at` becomes now, and an unreadable mtime becomes one day ago.

Other places need work as well. The `graph --trace` handler has to call the same store function. The store implementation needs the LIKE pattern `%symbol%`, which still treats `_` and `%` in names as wildcards, and the `unit_type = 'file'` filter. The cleanup and stream code elsewhere is separate work and does not touch this.

Tests should fix the MCP output byte for byte in each case: unregistered symbol, no downstream projects, children without any usage, a mix of mutated and synced files, and a file path outside the child root shown as stored. At the store level, a test should check that consumers without usage are omitted, that an unopenable child index is an error, and that `has_local_index` treats a dangling symlink as present.